Keeping the game as it is played makes the player wait on large puzzles. After every change the whole puzzle document is built on the main thread before the record is handed off, so with thousands of pieces a single drag can stall. Only a cheap snapshot of the game should be taken on the main thread, and the document should be produced with the rest of the write, off it. For a game of 10,000 pieces, recording should cost no more than a drag step. Restoring and discarding records must keep working as before.

Today the keeper is built with the hash of the starting document and a callback that returns the current game as a whole document. `RecordOfGame` calls that callback on the main thread, and `StartWrite` and `WriteNow` both use it. Only the finished record goes to `QtConcurrent::run`, so the off-thread part is just the store write. Turning the game into XML is the expensive step, and it happens on the main thread. That is why a big game stalls the player: the cost grows with piece count and is paid on every change the delay timer lets through.

I'll change the callback to return a `TPuzzleGame` by value, which is a plain copy. The keeper will hold the starting document's bytes, not just their hash, and compute `m_startedFrom` from it with `DocumentHash` in the constructor. The write then opens a `TPuzzleDocument` on the starting document, replaces its `Game()` with the copied game, and takes `Text()` as the record's document. All of that moves into a static `WriteRecord` that runs in the worker. Rebuilding on the starting document, rather than from the game alone, keeps whatever the document carries that the program doesn't model. This also matches the document the player would keep. Copying the game is the one cost left on the main thread, and it is far smaller than serialising.

The alternative would be to pass the callback itself into the worker. That would read live game state from another thread, so the copy has to be taken where the game lives. `m_gameOfNow()` is evaluated as an argument before `QtConcurrent::run` is called. Since the codec can now fail in more ways than the store did, `WriteRecord` should catch `std::exception`, not only `std::runtime_error`, so a parse or build failure is reported through `RecordFailed` and doesn't escape a worker thread. The starting document must be one the codec reads, which goes into the header comment.

`StartWrite` and `WriteNow` share the same setup: the writing move, the result flag, and a record carrying path, hash and move. I'll fold that into one `Write(bool offMainThread)`. The synchronous path used at quit and at exit still builds the document on the main thread. That is acceptable there. `m_sinceWrite` is only started for the background path, as before. `GameToRestore` no longer needs the puzzle document passed in, because the keeper already holds it. It compares the record's `startedFrom` with its own hash, and the record's document with the stored starting document.

Callers have to change too. Wherever the keeper is constructed, they should pass the document as read plus a function returning the game. Calls to `GameToRestore` lose their argument. I still need to check that callers used to hash the document as the program writes it, and decide whether hashing the document as read changes which old records match. Probably only records from before this change are affected, and they would just be dropped.

The tests should use a real game made with `MakePuzzleGame`, with its document as the start. They should move a piece and check that the restored document equals the starting document with the current game set in, for both the batched writes and `WriteNow`. They should also check that discarding removes the record. Another case: a record goes away both when the puzzle already holds the game and when it holds a different document. A benchmark comparing the game copy with the full write for n×n games would show the main-thread share staying small.